Several long statements in the rent snapshot tests run past the line width that the rest of the code now follows. These include the random portfolio builder, the month-by-month reference loop and the late-fee comparison in the cache filler test. This makes the file stand out from the surrounding sources and trips up anyone who runs the formatter or checks line lengths. The file should be brought to the same width as the other reformatted sources, with the tests keeping exactly the same behaviour and assertions.

Three functions in this test file hold lines that are too wide. `makeRandomPortfolio` has a long conditional that swaps `property.unitId` between the first two properties, a `Sql::exec` call that clears `EndDate` on a contract, and a `for` header that walks months from `begin` to `terms.end`. `monthByMonth` has a `Sql::exec` call whose continuation lines are aligned far to the right, and a `for` header bounded by both `end` and `today`. `cacheFillerEqualsMonthByMonthLoop` has two long lines: the `where` description string and a `QVERIFY2` on `lateFee` that concatenates the two decimal strings. None of this is wrong, but it no longer matches the width the other sources are being wrapped to. The rent due cache test and the snapshot loading code are being wrapped the same way, so this is probably a tighter column limit in the formatter setup.

I am not changing behaviour here. The cleanest approach is to let the formatter wrap the lines instead of hand-editing them, so the output stays stable on the next run. Hand-tuning or adding local helper variables to shorten the lines would also work. But that changes the shape of the test code for a cosmetic reason and could drift from what the formatter produces next time.

The wrapping has a few rules. Long assignments break after the `=` and indent the right-hand side. Calls with long arguments keep their first argument on the opening line and align the rest under it. `for` headers break after the condition, so the increment sits on a continuation line. In `monthByMonth` the SQL is already split into two adjacent string literals inside one `QStringLiteral`. I keep that split and only re-indent it, so the query text the driver receives stays identical.

The `QVERIFY2` calls need care because they are macros. Breaking their arguments across lines is fine, but the concatenation inside `qPrintable` must stay one expression, so that the message still reads "late fee … instead of …". The `where` string must keep its exact format, so that failure messages point at the same row, contract, month and year.

I also need to make sure no logic moves while the lines are rewrapped. The random calls in `makeRandomPortfolio` must keep their order and bounds: `random.bounded(15)`, `bounded(12)`, `bounded(500) - 60`, `bounded(3)`. Otherwise the seeded portfolio would change and the comparison tests would exercise different data. The same goes for the month loop conditions, `month <= terms.end` and `month <= end && month <= today`.

No new test is needed, since the logic stays the same. The existing tests (`snapshotEqualsStatement`, `cacheFillerEqualsMonthByMonthLoop` with its `lateFees > 5` check, and the other snapshot comparisons) should pass exactly as before against the same seeded data. I will rerun them alongside the other changed sources, and run the formatter a second time to confirm it leaves this file untouched.